When a master-data update gives a user's 工種 a new code because the shipped masters took the old one, estimates that use it are left behind. Their rows still carry the old code, so they now point at the wrong entry or at nothing, and the user is not told. Rows on a moved code should be repointed to the new code whenever an estimate comes under a master folder that recorded such a move. That covers an estimate already open when the user switches to that folder, and one opened under it later. The user should be told once per estimate, and the estimate should show as modified.

The updater now writes down the moves it makes in a per-folder record, and the app probably needs to consult that record at the points where an estimate meets a master folder. Today `OnMasterDataSetting` only returns `m_store.SelectMasterFolder(0)`. `OpenDocumentFile` only reconciles the master folder and the material prices under the change mark. Neither looks at the moves, so an estimate keeps its rows on 300 while the folder's 設計 工種 "詳細設計" now lives at 301.

I want one startup test that pins both paths. I write a second master set, "自社マスター", and put a move record for it at `MoveRecordPath`. The record has the header and one line, 業務 2, 工種 300 to 301, with no 種別 on either side, named 詳細設計. It must be encoded with `Utf8ToCp932` and use CRLF endings, as the update writes it. The first estimate names `program.masters`, the folder in use, which has no record. Opening it must therefore produce no message, and that guards against a warning on every open. I then choose 自社マスター through a scripted `CMasterFolderDlg` and expect `OnMasterDataSetting` to return 1.

After the switch, the open estimate should have exactly one message. It is `MsgMovedRowsChecked` filled with the file name, followed by `MsgMovedRowsRepointed` and the line "設計業務 詳細設計", the separator, and 300 → 301. It should also have row codes "2 2.301 2.301.1" and be marked modified. A second estimate, written under 自社マスター itself, is then opened and must get the same single message, the same codes and the modified flag. I loop over the two names and clear the messages between them, so "told once" is checked per estimate and a second, duplicated notice would fail the test.

The cases worth covering are these: the record is read only for the folder the estimate ends up under; an estimate switched by the folder change is repointed during that change and not again at some later point; and the repointing counts as a change of the document, like the folder reconcile does. The header line of the record must not be taken as a move. Beyond the test, this file needs `EstimateTexts.h` for the two messages, `BukakeMoveRecord.h` for the record path and header, and `Cp932.h` for the encoding. The app side still needs a look, to make sure the check runs after the folder choice and inside the change mark on opening.